This file, the random event-sequence driver that picks texts and clicks across the input, optimisation, drag-resistance and side-resistance screens, doesn't match the project's formatter output. Several statements and lambda calls run past the column limit. The string tables are hand-aligned in a way the formatter would redo. As a result, a formatter check over the sources reports this file and the others like it, and every unrelated edit picks up noise. The file should come out exactly as the formatter produces it, with no change to what any event does or to which texts are chosen.

The driver builds its candidate events in `EventSequence::step` and checks the screens in `EventSequence::check`. Text inputs come from three tables: `kTexts` (45 entries), `kRockTexts` (12) and `kItemTexts` (17). Each is indexed through `c.pick(size)`. A number of `add(...)` calls put the widget, the label and the lambda on one line that is far wider than the rest of the file. So do the single-statement ifs inside those lambdas and the `static_cast` chain that computes the sort header. The rock-text choice does the opposite: it is split over two lines when it would fit on one. All of this points to code written by hand rather than run through the formatter. The same pattern shows up in other sources, such as the grid, the optimisation screen and the search request parser.

This is layout only, and I want to keep it that way. The main risk is the tables. `Choices::pick` returns an index, so the position of every string decides which text a given choice sequence produces. If an entry is reordered, dropped or merged during rewrapping, every recorded failing sequence silently replays something else. I will let the formatter regrow the rows into its own column alignment, then recount. `kTexts` must still hold 45 strings in the same order, starting with the empty string and ending with "1e-300". `kRockTexts` must keep its 12, from "-0" to "60", and `kItemTexts` its 17, from "1" to "0". Easy-to-miss entries such as "", " 12 " with its spaces, "-0" and "25,5" must survive untouched. A stray comma or a merged literal would still compile, so only a careful count catches it.

For the long calls, I will accept the formatter's choices instead of tuning them by hand. These include moving the lambda of `add` to a continuation line, breaking `if (editCell(...))` so the `EditingDone` call sits on its own line, and wrapping the `static_cast` that computes `header`. I could instead add `// clang-format off` around the tables to keep my own alignment. But the tables aren't special enough to justify carving out exceptions, and a fenced block would invite more hand layout later. The one place where joining is correct is the rock-text ternary, which now fits within the limit (probably 100 columns, judging by where things wrap).

Nothing semantic moves. The `if (items.cellEditable(row, column))` and `if (g.cellEditable(row, column))` guards keep their braceless bodies. Because each body is a single `add(...)` statement, rewrapping the lambda inside it doesn't change what the if controls. The same holds for the `badNumberText(in.lb_shuoming.text())` check in `check`, which only gains a line break before its return. Captures, labels such as "drag box", "side layers", "Ep " and "item cell ", and the order of `add` calls all stay as they are. That matters because the order of candidates feeds back into which event a pick selects.

The other sources get the same formatter pass so the check passes across the tree. I will keep those edits free of logic too: access-specifier indentation, brace placement for `Spaces`, and the wrapping in the optimisation setup initialisers and in `Grid::cellEditable`.

There is no new behaviour to test, so the verification is that the formatter, run in check mode, reports nothing for this file. The existing tests should build and pass unchanged. In particular, any fixed-seed run of the event sequence should probably produce the same step descriptions as before, which directly confirms that the table order and the candidate order survived.